The history screens only follow one subject at a time. There is no way to see, in one place, everything that has been written to the audit trail across the whole registry. That includes rows that belong to no subject, such as a restore made from the backup screen. An administrator who wants to know who restored which file, or what changed lately anywhere, has to look subject by subject.

I want a view of the whole trail, opened from the code finder's group picture. It should list the newest entries first and show every text exactly as stored. It must stay usable on a long trail by reading it page by page as the user scrolls.

Today the audit trail is written by enrolment, saving answers, retests, scoring, subject edits and restores. It is read back only per subject, on the history screen. The group picture reached from the code finder shows statistics, but there is no screen that lists trail rows across subjects. A restore row carries no subject code, so nothing per-subject will ever show it. That is the gap: registry-wide changes, and especially restores, are invisible in the interface.

I am building a registry trail screen on a table view. Its model loads pages from the trail, newest first, through a call like AuditTrail::latest(oldestId, PageSize, …). It uses Qt's canFetchMore/fetchMore, so the view pulls the next page when scrolled to the end. I prefer this to loading everything up front because the trail grows with every scoring and edit, and a clinic database can hold many thousands of rows. Fetch-on-scroll is the mechanism QTableView already drives, so no paging buttons are needed. The column texts and the mapping from action keys to Persian labels belong in a shared helper. That lets the per-subject history and this screen agree, with a header list that adds the subject code column only for the registry view.

On edge cases: a page shorter than PageSize, or a failed read, marks the list complete, so canFetchMore turns false and the view stops asking. The restore row has an empty code, and its field, old and new columns carry the file name and the subject counts before and after. Hostile texts must pass through untouched. That covers SQL-looking strings, percent and underscore, bidi controls, newlines and very long values, since the model returns the stored strings as display and tooltip data with no markup.

Other pieces have to change with this. The group picture needs a button, named GroupRegistryTrail, that opens the trail modally. The screen needs an objectName on its table so tests can find it. The test support code gains bulk history seeding for larger fixtures.

In the history test I add two cases. The first drives the real path. It enrols a subject with a markup-laden code and appends a subject-edit entry with hostile field, old and new values. It backs up through Frmbackup into kept.mdbB and enrols a second subject. It then restores, answering the confirmation and the final box and checking the final message. ApplicationEnd::reset() runs after each backup-screen run because that screen ends the application. Then it opens the code finder, clicks CmdGroupPicture, and inside that modal clicks the trail button and reads the table. The test checks that the headers equal TrailRows::headers(true), with "کد آزمودنی" in the fifth column. It expects exactly two rows, because the restore replaced the trail with the backup's copy holding the edit, and then appended its own row. The top row should show the current user and host, "بازیابی", an empty code, "kept.mdbB", "2" and "1", with a date matching today's solar date. The second row should show the edit with the hostile values intact.

The second case inserts 2 × PageSize + 37 rows with a recursive SQL statement. It checks that the view starts with exactly one page and grows to the total after scrolling to the bottom, using QTRY because fetches come from the view. Each row's new value should count down from the total, which shows newest first with no duplicates or gaps. At the end canFetchMore must be false.